The sweep benchmark calls wxWidgets startup and shutdown directly, through wxEntryStart, wxTheApp->OnRun and wxEntryCleanup. It passes main's argc/argv to the toolkit and ends the run by asking the global app to exit its main loop. The rest of the UI layer goes through our own framework startup and shutdown path, so the bench does not test the lifecycle the product really uses. Its "total" time also covers GUI setup and teardown, not just the sweep. The bench should follow the product's framework lifecycle and report only the sweep's own duration.

At present the GUI branch of main checks for DISPLAY and then calls wxEntryStart(argc, argv). It builds a frame and a wxListCtrl, binds our CListCtrl wrapper, starts a worker thread running TimedSweep, and drives the app's main loop with wxTheApp->OnRun(). StallMeter is a 1 ms wxTimer. It records the largest gap between ticks, and once g_scanIdle becomes 1 it calls wxTheApp->ExitMainLoop(). Teardown ends with wxEntryCleanup(). The total time runs from a `start` taken before any of this to the printf, so it also counts toolkit init, frame creation, loop shutdown and cleanup.

I want the bench on the same startup and shutdown path as the product, so I use AfxFrameworkStart and AfxFrameworkEnd from afxinit.h. I also call afx::BeginProcessEnd() before tearing down, so any ordering rules in that sequence apply here too. I pass a synthetic argv holding only the program name. That way the bench's own command line never reaches the toolkit parser, and main can drop its parameters. The char array and the pointer array must stay mutable and in scope for the call, since the start function takes non-const char**. uicall.h probably has to be included for afx::BeginProcessEnd. That needs confirming.

Once wxEntryStart is gone, I shouldn't assume a wxApp owns the main loop, so wxTheApp->OnRun and ExitMainLoop are no longer reliable. I could probe wxTheApp, but the clearer choice is a local wxEventLoop that the bench owns and runs. StallMeter then takes a reference to that loop and calls Exit on it once the sweep goes idle. The loop is declared before the meter, so it outlives every timer tick that can fire inside Run(), and the meter is stopped before the worker is joined. That is why wx/evtloop.h replaces app.h and init.h. The reference member makes StallMeter non-assignable, which is fine here.

For timing, ProbeLog gains begin and end points that TimedSweep sets around SweepSubnet, and total becomes end minus begin. This covers the GUI and headless branches the same way, so the two are finally comparable with each other and with the arp-scan figure. It also means total stays correct if framework start or teardown gets slower. The floor figure from silent and answered probe counts is unchanged. It is now compared against pure sweep time, which is what it was meant to bound.

For testing, I would run the bench without DISPLAY and check that the headless path still prints a total of at least the floor. With a display, I would check that the loop actually exits once g_scanIdle flips, so the run does not hang. The stall measurement should still be reported, and process shutdown should finish cleanly with no leftover window or timer callbacks after AfxFrameworkEnd.